The name "spec" means two unrelated things in this codebase. It is the textual failure request handed to ArmFailure, and it is also the specular lighting term in the painting code. Rename them so each reads for what it is, so readers don't conflate them. Behaviour must not change.

ArmFailure takes the text NAME[@N][=CODE] as a parameter called spec. It splits that text at '=' into a head and a code text. The code text is resolved through LookUpResultCode or ParseNumber. Any "@N" part must parse to a call number of 1 or more, and the error message quotes the whole text. Meanwhile GemAt and PaintFigure use a local spec for the specular highlight. Searching for "spec" therefore mixes lighting math with failure injection. I'll call the failure text "request", matching how the header comment describes arming a failure from its textual form, and spell the lighting term out as "specular".

This is purely a rename. The declaration in the header has to change alongside the definition. Callers pass positionally, so they probably need no edits, but I still want to check them. The error string "the call number in '…' must be 1 or more" keeps the same wording. Existing tests for malformed codes and call numbers below 1 should pass unchanged. That is the thing to confirm.